The placement step works out, inline, which samples of a slot's decode it copies into flash: the requested range, and the part of it the decode actually produced. That arithmetic cannot be tested on its own. It should be reusable and checkable by itself, with unchanged results, because truncated files depend on it.

Today `GenerationRun::placement` computes the range itself. `first` is sndstart minus wavdatastart plus one. `last` is sndend minus wavdatastart, capped at `wavend`. `valid_first` clamps `first` to at least 0, and `valid_last` caps `last` at the size of `wavdata` minus one. The copy happens only when valid_first <= valid_last, and it writes at flashpos offset by valid_first - first. Truncated downloads are handled by that clamping, but the only way to exercise it is through a whole run with flash. I'll move the four values into a free function next to `getWAVdata` that returns a small struct. Its defaults give an empty range (last = -1, valid_last = -1). Placement keeps the same local names, so the copy logic stays as it is.

The int64 widening has to stay, because sndstart and wavdatastart can push `first` negative. Tests should cover a start before the data, which clamps `valid_first` to 0. They should also cover an end past `wavend`, and `wavdata` shorter than `wavend` implies, where `valid_last` follows the buffer size. Finally, a decode with no samples must give valid_first > valid_last.